The sync and settings screens build their labels with helpers that live under the tasks view: a plain styled label and a multi-line elided label. These are generic text widgets with nothing task-specific about them, but their location and names suggest otherwise. Sync code therefore depends on the tasks module just to draw text. Move them to the shared widgets area under neutral names, so any view can use them without reaching into tasks, and keep rendering unchanged.

Right now SyncHeader builds its title with makeTaskLabel and builds two subtitle labels, wide and compact, with TaskElidedLabel. shownSubtitle returns one of the two depending on m_compact. makeTaskLabel only makes a QLabel with plain-text format, a pixel-sized font at a given weight and a palette color set through setTaskLabelColor. Nothing in it involves tasks. TaskElidedLabel is used the same way here, with a line count, a size, a weight and a color. The problem is only naming and location: the sync views, the folder selector, the progress card, the connection card, option tiles, section titles and the desktop settings page all include headers from view/tasks just to get styled text.

I am moving the helper into widgets as plain_label, renaming it makePlainLabel and setPlainLabelColor. The elided label becomes ElidedLabel in widgets/elided_label. I am not adding wrappers or aliases under the old names, because that would keep the tasks dependency alive. Every caller switches over in the same step, including the shownSubtitle return type in this file. The tasks views probably still use these helpers, so they need updating too, along with the build file that lists the sources. Behaviour should not change at all, since the arguments are passed through unchanged. A test only needs to confirm that the labels still get the same font size, weight, color and elision line count.